The firmware file picker opens without a title that fits what the user is doing, so nothing on the window says what the file is for. Callers should be able to choose the dialog's title for each pick, and the Qt dialog should show that title.

Right now the abstract FileDialog::pickFirmwareFile takes no arguments. The QtFileDialog implementation builds a modal QFileDialog named "firmware-file-dialog", limited to existing files and the *.sfw filter, and never calls setWindowTitle. So the window shows whatever default title Qt gives it. I want the caller to say what the pick is for. The simplest way is to take the title as a plain std::string parameter on the virtual method, instead of baking a fixed string into the Qt class. That keeps the store and the views free of Qt, and lets each call site word its own prompt.

Changing the signature means every override has to follow: NoFileDialog ignores the title and still answers none, and FakeFileDialog records each title in a titles vector so tests can pin down the exact text a caller asked for. Every caller in the store probably needs updating to pass a title. That still needs a look.